When I publish a book as a web folder, I have no easy way to put it inside an existing web page. I have to write the iframe markup by hand and guess at the right page name and sizing. The publish dialog should offer ready-made embedding code for the HTML output, copied to the clipboard in one click. It should not appear for the zip or exe outputs.

The publish dialog's buildChrome wires the html, zip and exe tool buttons. applyModeTexts adjusts the caption and the meta-options label for the current mode, but nothing helps embed the result. I plan to add a toolButton_embed to the form. On click, it puts embeddingSnippet(bookOptions()) on the system clipboard through QGuiApplication::clipboard(). It then changes its own text to confirm the copy, so the user gets feedback without a message box. The snippet itself belongs with the other output helpers, not in the dialog. That way a command-line tool can print the same code and the dialog only copies it. The helper falls back to "index" and "Book" for blank names and titles. It percent-encodes the page file and escapes the title.

applyModeTexts shows the button only in PublishMode::Html and resets its label there. A stale "copied" text then clears whenever the mode is applied again. The dialog test should set a file name, click the button, and check that the clipboard starts with the iframe for that page and allows full screen. It should also check that the button hides in zip mode.